When the recorder cannot read the kernel's connection events and falls back to reading only the connection table, nothing in its status says so. Users see fewer or coarser events and cannot tell why. The status should carry a short reason, and stay empty while events are read normally.

Today GetStatus gathers the store's size, dropped count, first and next sequence numbers, file_error_ and reads_ under mutex_, and returns them as a Status. Nothing records whether the kernel event source is in use. The code that tries that source probably runs on a different thread from the one that reads the status. So the reason has to be stored in the recorder and set under the same lock. I add a source_note_ member and a setter that takes mutex_, so it can be called from any thread. GetStatus copies it out together with the other fields.

An alternative is to fold the note into file_error_. I don't, because that field means the log file's failure and gets cleared when the file is written again. The note is empty until the source has been tried, and it stays empty while events are being read. It is set only on fallback, and passing an empty string clears it. A test should set a note, check that GetStatus returns it, clear it, and check that the status shows it empty again. The UI that shows the status still needs a look to display the new field.